The GL recorder used by the renderer tests keeps its set of GL and GLU functions by hand in several parallel places: the enum of function identifiers, a table of printable names, a hand-written rule for which functions take float arguments, and the matrix-state bookkeeping. Adding or changing one function means editing all of them in step, and a slip only shows up as a confusing test failure. I want one list of functions to drive the whole recorder, with each function's identifier in the tests matching its real GL name. Call kinds and argument counts should follow from the real signatures.

Today the recorder header declares `enum class Fn` with short names like `Viewport`, `MatrixMode`, `Perspective` and `Hint`. The recorder source then repeats that order in a `Name` table of strings such as "glViewport" and "gluPerspective". `IsFloatFn` lists the float-taking functions by hand, and `TouchMatrix` is called wherever a call moves the model-view matrix. These are four lists that must agree by position or by hand, and nothing checks that they do.

I'll move the function list into a single X-macro header, each entry giving the name, the parameters and the arguments. The enum is then generated from it with each enumerator named exactly as the function. I could keep the short enumerator names and add a column mapping them to GL names, but that is one more parallel column, and naming the enumerator after the function lets the signature table use `#name` and `&name` directly. From `&name`, `ArgumentCount` and `KindOf` read the argument count and whether the first parameter is float, double or integer off the real declaration. So `glClearDepth` comes out as double and `gluPerspective` as double without anyone saying so. Matrix tracking moves into `Track`, called from `Store`. It follows `glMatrixMode` and treats `glLoadIdentity` as a reset. It treats `glTranslatef`, `glRotatef` and `gluPerspective` as moves only while in model-view mode.

The ordering is the main edge case. `kSignatures` is indexed by the enum value, so it must come from the same include in the same order, with `Marker` kept last and given its own row, since it is not a GL function. `g_counts` is sized from `Marker`, so that stays correct as long as `Marker` remains the final enumerator.

Every test that names an `Fn` value has to be renamed. That covers this projection test's `ExpectedResize` sequence, the `gluPerspective` check at index 3, and the `InitRenderState` sequence. The shell tests' `Resizes` helper and ordering test need it too, and so does the scene test's triangle and twist helpers. The existing expectations should still pass unchanged apart from the names. Beyond that, a test should pin down that `Describe` still prints the real GL names, and that the argument counts the generated table gives match the functions' own.